The row-substitution scheme in QHxAsciiCrypt (encrypting by row position, and decrypting with a row search for short texts or a lookup table for long ones) lives entirely inside this class. Other ciphers in the project that use the same kind of rows would have to copy this logic, including its subtler rules, and copies drift apart. I want the scheme defined once and shared, with QHxAsciiCrypt keeping only what is specific to it: its row text, row length and search. Its Encrypt and Decrypt output must stay byte-for-byte the same for every input and length.

Today QHxAsciiCrypt does everything itself. The constructor copies kRowText into m_rows. Encrypt picks row i % kRows and maps a byte through it when the byte minus kFirst, read as a signed char, falls in 0 to kRowLength - 1; any other byte, including bytes of 128 or more, passes through unchanged. Decrypt returns at once when len <= 0. It measures only the rows it will use with strlen. Below kInverseTableMinLength it searches each row with IndexOf. From that length up it fills a stack table of kRows by 256 from the end of each row, so the first occurrence of a repeated byte wins, and bytes missing from a row decode to kFirst - 1.

None of this depends on this class's particular rows. Only the row text, the row length of 91 and the IndexOf search are its own. So I am moving the loop logic, kRows, kFirst and the table threshold into a shared rowcipher header. The class will call FillRows, Encrypt and Decrypt from it. I keep kRowLength local and pass it to Encrypt, because another row set may have a different length. Decrypt will take IndexOf as a template parameter instead of a function pointer. That keeps the short-text search inline and lets each cipher supply its own search. Leaving IndexOf behind also keeps its exact behaviour, including what it returns for a byte that is absent, under this class's control. The class will import kRows with a using declaration, since m_rows is probably declared with that size.

The details that must carry over exactly are these: the signed-char range check, the early return for len <= 0, measuring only min(len, kRows) rows, filling from the end so the first occurrence wins, and kFirst - 1 for absent bytes on the table path. The table path must also agree with the search path for the same input. I still need to check that the header declaring m_rows is compatible with how FillRows takes its arguments, and that the header defines kRows where the class declaration can see it. I also need to check that no other code still relies on the constants that are leaving this file.

Tests should compare against known vectors from the current implementation. A round trip for every printable byte should come back unchanged. Bytes of 128 or more must pass through Encrypt untouched. Decrypt should be checked at lengths 0, under 16, just below and at the table threshold, and well above it, with output identical across the two paths. A byte absent from a row should decode the same way on both paths.